Opening the main window currently reads the lists of the oldest installed Outlook version before it switches to the newest one. That causes needless registry work and can show an error for a version nobody picked. Separately, when loading a version's lists fails, the previous version's blocked list stays on screen, and saving then writes it into the wrong version. Only the newest version should be read at startup, and a failed load should leave no other version's data visible.

In FormCreate, each addItem on cbOutlookVersion runs while the combo box's signals are live. When the first entry goes in, the box selects it, and cbOutlookVersionChange fires for the oldest version. That read can create that version's Security key or raise an error dialog. Only afterwards does setCurrentIndex(count() - 1) pick the newest. I'll wrap the population in a QSignalBlocker and reset the index to -1 inside it. That way the final setCurrentIndex is a real change and still emits, so cbOutlookVersionChange loads the newest version's lists. Disconnecting and reconnecting the slot would also work, but the blocker is scoped and simpler.

In LoadLists, lbAllowed is cleared but lbBlocked is not. If GetAllowedExtensions or GetBlockedExtensions throws, the old blocked entries survive while FVersionIndex already points at the new version, so a save would write them there. I'll clear both lists up front. Tests should check two things. First, opening with an unreadable older version shows no dialog and lists only the newest version's data. Second, switching to a failing version shows the error box, leaves both lists empty, sets FVersionIndex to that version, and reports nothing modified.